The merge list keeps its entries as plain display strings, so a file whose name does not convert cleanly to a QString can be stored, compared or handed back wrongly. The list should keep each path in its native form and only show display text.

Today MergeListModel holds a QStringList, and its duplicate index is keyed on the QString compared form. addPaths in this file takes a QStringList of candidates. It collects the accepted ones into a QStringList batch and tracks the candidates' compared forms in a QSet<QString>, so that a path repeated within one call is caught before the batch is in the model. Everything is strings end to end. The model is moving to NativePath, with a QHash keyed on NativePath::Native, and data() returns display(). So addPaths has to take QList<NativePath>. Its batch must be a QList<NativePath> and batchForms a QSet<NativePath::Native>. That way comparedForm yields the same key type the model uses for IsInMergeList.

I keep the logic as it is: the fixed insertion point, the room check against maxEntries, skipping entries already in the list, and in-batch deduplication. The header signature changes to match. It probably needs the NativePath include in place of QStringList. The tests need helpers that turn text into paths and model entries back into display texts. They should still pin down placement, one view insertion per batch, duplicate skipping, and IsInMergeList on the converted paths.